Several small command-line generators each open their output file, write a string and close it, using their own copy of the same stdio code. This file-writing step should be shared in one place, so every tool handles write and close failures the same way and the duplication goes away.

This program builds a print job string, optionally wrapping it in PJL framing. It then opens argv[1] with fopen in "wb" mode, fwrites the job and fcloses it. An open failure goes to perror and returns 1. A short write or a failed close just returns 1, with no message. The HTML help-page generator has the same block almost word for word. The platform layer already offers file helpers, so I am adding a WriteWholeFile there that opens, writes and closes in one step and reports false on any failure. It takes an optional append flag so that later callers can reuse it.

Calling it here turns the tail of main into one check that calls perror and returns 1 on failure, and 0 otherwise. One behaviour does change. A write or close failure now also calls perror, and errno may not be meaningful at that point. I accept this because the failure is now reported at all, where before it was silent. The job content and the exit codes stay the same. A test should check that a valid path produces exactly the job bytes and exits 0, and that an unwritable path exits 1.